Two window-edit tests cover nearly the same ground. Both start from a saved two-slot set-up with one unsaved edit. One opens a damaged file and the other cancels at the unsaved-changes question, and each checks that the set-up is left alone. Keeping them apart repeats the setup. The cancel test is also loose: it only looks at the last message box and would still pass if extra boxes appeared. I want one test that covers both a cancelled and a failed Open on the same edited set-up. It should check that cancelling shows exactly one question and opens no file dialog.

There are two tests now. AFailedOpenLeavesTheSetUpItsNameItsFileAndItsMark calls savedTwoSlots and clicks zone (2, 4). It records the edited setup and the window title, answers No to the save question and feeds a damaged file to the open dialog. It then checks that nothing changed, and that Ctrl+S still writes to saved.cfg and not to the damaged file. OpenWithUnsavedChangesOffersCancelAndCancelKeepsThem repeats the same setup with zone (3, 2). It answers Cancel and asserts with ASSERT_FALSE(boxes.shown.empty()) and boxes.shown.back(). That only proves the last box was the save question, not that it was the only one.

My plan is to put the cancel step first in the failed-open test, before the damaged file is written. With boxes.answers set to {QuestionAnswer::Cancel}, I trigger Open and assert that boxes.shown.size() is exactly 1. I assert that shown[0] has the text "Do you want to save the changes?" and that lastQuestionHadCancel is true. I also check that dialog.requests.size() has not grown and that state.setup still equals the edited set-up. I then rename the test to ACancelledOrFailedOpenLeavesTheSetUpItsNameItsFileAndItsMark and delete the separate cancel test. Running the cancel first reuses one edit and one snapshot. It also shows that a cancelled Open leaves things as they were for the failed attempt after it.

There are ordering details to handle. boxes.shown keeps growing, so the failed-open part now starts with one box already recorded. I need to check whether its existing assertions index into boxes.shown or count it, and adjust them to allow for the earlier entry. boxes.answers has to be reset to {No} before the second Open, and it already is. The old cancel test also checked frame->isWindowModified() right after cancelling. The merged test does not repeat that check at that point. I should confirm that the later assertions on the title and the mark cover a still-modified window, and if not, add that check after the cancel.

The merged test should pin down four things. Cancel shows exactly one question, and that question offers Cancel. No file dialog is requested. The set-up is untouched. After that, a failed open still leaves the name, the file and the Ctrl+S target as they were.